The review builder treats question types and answer options as loose integers. It switches on the raw `typeCode` and compares it with bare enumerator names. It hard-codes the four options as a literal 4 and builds each option digit with `u'1' + i`. The paper-browse builder, the answer reveal and the practice run repeat the same arithmetic. The review text should be built on the shared notion of question type and option numbering, so that every screen agrees on what counts as a valid type and option. The review output itself should not change.

Right now `ReviewBuilder::build` switches directly on `q.typeCode` and matches it against `SingleChoice`, `MultipleChoice`, `TrueFalse`, `FillIn` and `Essay`. `writeOptions` keeps a four-element array of option texts. It derives each digit as `QChar(u'1' + i)` and marks an option when, for multiple choice, the correct string contains that digit, or, for single choice, when the correct string is exactly that one character. The letter already comes from `answer::optionLetter(i + 1)`, so the digit and letter come from two different places.

I want this file to use the shared helpers the other screens are moving to. The switch will go through `question::fromCode(q.typeCode)` with `QuestionType::` cases. The array size and loop bound will use `answer::kOptionCount`, and the digit will come from `answer::optionDigit(i + 1)`, which pairs naturally with `optionLetter(i + 1)`. The `multiple` flag will compare the converted type rather than the raw code. I am not touching the marking rule or the text of each line. The paper-browse `options` helper and `AnswerReveal::show` get the identical treatment, so all three stay in step.

One edge case needs a look. Today a `typeCode` outside the known values just falls through the switch. After the change, what happens depends on how `fromCode` maps unknown codes, and I should check that such a code still lands on no case. I also need `kOptionCount` to equal four, since the array initialiser lists exactly four options. A test should build a review for each question type and confirm the output is unchanged. That includes the red marking of a single-choice answer, multi-digit multiple-choice answers, and a question with an unrecognised type code.